The C++ sources don't match the project's formatting style. Within each include group, system headers like sys/stat.h and unistd.h sit alphabetically among the standard-library headers instead of coming first. Some continuation lines are misaligned or run past the column limit. This makes the formatter check report diffs, so the files need bringing into conformance without changing behaviour.

The sources show three kinds of drift, and they do so in several files. First, in each group of angle-bracket includes, POSIX headers such as fcntl.h, poll.h, sys/stat.h, sys/sysmacros.h and unistd.h are interleaved alphabetically with C++ standard headers. The configured style sorts them ahead of the standard ones. Second, in this input-file test, the brace-initialised list of refused paths has a continuation line that is one column short of lining up under the first element after the opening brace. Third, in the special-files test, two lines exceed the column limit: an EXPECT_NE with its streamed message, and the construction of the expected error string.

I'm applying the formatter's output exactly as it produces it, rather than reordering by hand, so the check passes cleanly. Nothing semantic moves. The include sets stay identical, and because these headers don't depend on each other's order, reordering them is harmless. The existing tests, including the probe-refusal and full-disk cases, should behave the same and still pass.